The settings panel tests only check the English texts, and on a machine whose system language is Chinese (0x0804) they skip themselves entirely. The Chinese texts of the settings dialog and of the update messages are never checked anywhere, and on a Chinese machine nothing about the panel is checked at all. The tests should run the same way on every machine, whatever its system language. They should cover both English and Chinese: the dialog title, the button label, the version line, the "already newest" message and the "newer version available" message.

Today SettingsPanelTest::SetUp skips the test when GetSystemDefaultLangID() returns 0x0804, because the expected strings are hard-coded English. The dialog test checks the title, button label, version text and "newest version" message. The newer-version test checks the two-line availability message. Both compare against English literals. So the result depends on the machine running the suite. A Chinese build host tests nothing here, and an English host never exercises the Chinese branch of the texts.

The test host already exposes win32host::setSystemDefaultLangID. Other tests use it to force a language, and 0 in TearDown restores the real value. So I don't have to depend on the machine. I can pin the language in the fixture instead of skipping. The base fixture sets English (0x0409), and TearDown resets to 0 so later tests in the process see the real language again. That removes the skip and makes the non-parameterised tests deterministic too.

For the language-dependent tests I want each case run in both languages without copying test bodies. A value-parameterised subclass is the natural fit. SettingsPanelLanguage derives from SettingsPanelTest and WithParamInterface, and it overrides SetUp to set the parameter's LANGID after the base SetUp. A small aggregate holds a display name, the LANGID, and the five wide strings. A PrintTo overload and a name generator keep the gtest output readable as "English" and "Chinese" instead of a byte dump. The tests I convert are DialogShowsTheVersion…WithoutAReply and NewerVersionOkOpensTheAddressAndReports. The others stay TEST_F under the English default, since they don't compare localized texts.

The important edge case is timing. The comment on the struct says the texts are chosen when they are shown, and the change in the texts test file states that the text constants are fixed at load. So I have to be sure the settings panel reads the language at display time and does not use those load-time constants. Otherwise setting the LANGID in SetUp would do nothing and the Chinese case would fail. This probably needs a look at how the panel builds its strings. Related to this, the texts test's ChoiceIsFixedAtLoad used to flip the language in-process. It moves to spawning fresh processes that switch language after load, which keeps it from relying on process-global state. The other test files also change: the busy-wait tests gain a settings-command case, and the connect-renderer fixture moves into a shared header.

The message-box caption "Rhino Nimb ZariRida" stays the same literal in both languages, so I leave that assertion unparameterised. The Chinese strings must match exactly, including the full-width-free ASCII colon and space and the embedded newline between the two lines of the "newer" message. I split that literal across two adjacent wide-string pieces for readability.

The tests should pin down four things. The dialog title, button and version line follow the system language at show time. The "already newest" and "newer version available" messages are localized with the right version numbers in both languages. The shell call and the S_setting report behave identically in each language. And with no reply, nothing is opened.